Two test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted in tick interval and deferred-delete handling. Tests should use one shared waiting helper so they behave consistently and fixes land once.

Today this test file defines a file-local WaitFor. It starts a QElapsedTimer and a QTimer ticking every 10 ms so processEvents with WaitForMoreEvents keeps waking. It then loops until the predicate is true, returning false once the elapsed time exceeds the limit. The other test file has nearly the same function, but it ticks every 5 ms and also calls sendPostedEvents for DeferredDelete on each pass, so objects released with deleteLater are actually destroyed while waiting. Two slightly different copies invite more drift and confuse anyone debugging a flaky wait.

I'll move the helper into a shared test header in the vintrel::test namespace. Each file then just includes it and pulls the name in with a using-declaration, so the existing call sites keep compiling unchanged. The shared version should probably be the stricter one, with deferred deletes flushed. I still need to check which tick interval it settles on and whether flushing deletes changes anything for this file's splash and update tests. Their timeouts around kTimerInterval should still pass, and any includes that only the removed copy needed can probably be trimmed.